When a log holds can0 frames but none of them yields a sample, the converter writes an empty CSV and says nothing. That leaves users guessing. It should print a note giving how many can0 frames there were. It should also say whether all of them had 29-bit identifiers (J1939-style logs) or whether none was 0x102 with 3 or more bytes.

At present, explain_an_empty_csv returns early when rows were written or when result.lines.can0_frames() is nonzero. So a log with can0 frames but no sample gets no note, which the old comment states on purpose. The other notes cover other interfaces only, or no candump-layout line. I drop the can0_frames condition from the early return and check the frame count first. If there are frames, I print one of two notes, choosing between them with a new only_extended_frames() query on the line tally. The note carries the count, formatted with std::to_string, and a plural "s" unless the count is 1. The interface and unreadable-line branches then run only when there are no can0 frames.

Other pieces have to follow. The messages need the two new format strings. line_match needs an extended_identifier flag set by the matcher, and the tally has to accumulate it, which still needs a look in the counting code. Tests should pin several cases. All-extended logs, including the TX form and a single frame, get the 29-bit note. A log mixing extended frames with an 11-bit frame or a remote 0x102 frame gets the "none of them 0x102" wording. Other IDs and short 0x102 frames get that wording too, and the singular and plural text must both read correctly.